When a road hub already has three back links and a fourth road names it, that link is dropped without a word. Workers then cannot travel that way, and nothing tells the level author why. The drop should be reported on stderr, naming the level file and both roads.

LinkRoad fills a named road's back-link slots, and a road keeps only three of them. When a fourth road links to a road that is already full, the loop finds no free slot and the function returns with nothing done. The level still loads, but one direction of travel is gone, and nobody notices until workers behave oddly. The rule itself stays: three back links is the layout the node uses. What the level author needs is to be told that this happened, in which file, and which road is cut off. So when LinkRoad falls through, I print a line with LevelInstance.Source and both IDs. That needs cstdio in the source file. I write to stderr rather than failing the load, because shipped levels may already depend on this behaviour.

The test that checks at most three back links already builds this exact case. Hub 10 is named by roads 11 through 14 and also by road 0, so 14 is one of the roads dropped. In that test I set LevelInstance.Source to a file name, capture stderr around ResolveAll, and expect the full message: the prefix, the file, road 10, the fourth road 14, and the line "workers cannot go from 10 to 14". The missing ID 99 and the non-road object 50 are still skipped without a report. The existing asserts on the back links stay as they are.